Stored Windows paths are moving from a bare drive map to path settings that also carry a codepage. The file-check tests still map drive D: by hand and reset it afterwards. They should map D: to their temp folder under the new settings, and restore whatever was set before.

Today the FileChecks fixture calls SetDriveMap with D: pointing at its TempDir in SetUp. In TearDown it sets an empty map and then calls CheckFixture::TearDown. That ties the test to the old HostPath header, which the other callers are leaving for PathSettings and PathResolver. It also wipes the map rather than restoring the earlier one. Because the settings now hold more than drives, a hand-written reset here would also have to rebuild the codepage part. So I will use the shared test::PathSettingsScope helper, built from dir.path() the same way the player-sample and name-suggestion tests build it, as a fixture member where they use it as a local. It probably installs a D: mapping and puts back the previous settings when it is destroyed.

Member order matters. dir is declared before drives, so the path exists when the scope is built. Members are destroyed in reverse order, so the settings are restored before the folder goes away. With the SetUp and TearDown overrides gone, CheckFixture::TearDown now runs while the mapping is still in place. Before, it ran after the map was reset, and I should check that it does not depend on that. The existing checks are the test: stored D:\ paths must still resolve into the temp folder.